Packing into a shaped bin is slower than it should be. For every item tried, the free part of the bin for each rotation is clipped again from scratch: the union of the placed items' NFPs is subtracted from the bin's fixed free region. This happens even when nothing has been placed since the last time that same moving kind was sampled. With many items of a few kinds, most of that clipping is repeated work. The free part for a kind should be reused as long as the bin's contents are unchanged. It should still reflect any new placement, and it must be dropped whenever the stored unions are rebuilt.

Today shaped_free_part builds the set of taken paths for a rotation job. It takes them from the stored per-kind union when job.stored is set, and otherwise from each packed item's local NFP placed at its translation. It then calls free_part against job.fixed and returns a reference to a local result. Nothing survives between calls. A second sampling of the same kind in the same bin, with the same packed items, redoes the whole clip against the fixed region. That clip is the expensive step.

A bin's packed list only grows while unions are being kept. So the number of packed items tells whether a stored free part still describes the bin, and I can use that count as the cache key. I will keep a small record per moving kind, holding the contours and the packed count they were computed for, and give RotationJob a pointer to it. When the count matches, shaped_free_part returns the stored contours at once. Otherwise it computes as before, moves the result into the record, stamps the count, and returns the stored copy. A default basis of size_t(-1) makes a fresh record always miss. When the pointer is null the function behaves exactly as now and returns out.

The records belong with the stored unions. They are keyed by KindKey like by_kind, so that StoredUnions owns them and their lifetime matches. The job setup that points job.stored at by_kind[key] will also point job.free at free_by_kind[key], but only when bin_rooms_ is set. A rectangular bin takes the circle path and never gets a record. Because the records live in StoredUnions, a shaped bin now has to keep unions even when neither incremental nor the non-convex condition would ask for them. I will add shape to the keep_unions condition and note in the comment why.

Invalidation is the edge case that matters. When the run finds the chosen place deeper than tolerance, by_kind is cleared and the bin rebuilds on fresh unions. The cached free parts were derived from the old unions, so free_by_kind has to be cleared at that same point, or a stale part with a matching count could come back. I also need to check that nothing removes packed items while a StoredUnions is alive. A shrink then regrow to the same count would fool the key, and I should look at whatever resets StoredUnions between bins. Rotations of one kind share a key. That probably matches how by_kind is already shared, but it is worth confirming that the key covers rotation. Otherwise two rotations would overwrite each other's part.

A test should pack a shaped bin with repeated kinds and check that placements match those from the uncached path. It should also check that a kind sampled again after a new placement sees the newly taken area. A further check should force the rebuild branch and confirm that the placements afterwards are still valid, not drawn from a stale free part.